The log should be able to rotate: once the file would pass a size limit, it moves to numbered backups. Other processes may write the same file, so rotation has to be coordinated through a named lock. The simulated Windows layer has no named mutexes today, so neither the rotation nor its tests can run against it.

Today SimObject lives privately in processes.cpp and its Kind covers only process, thread and job handles. CloseHandle and WaitForSingleObject work on that struct under Mu() and fail with ERROR_INVALID_HANDLE for anything else. I want mutex support in its own file, mutexes.cpp, and that file needs to build and recognise the same handle type. So I move SimObject into the internal header, add a MutexHandle kind, and give it a MutexRec pointer alongside the existing process pointer, which is now null for both jobs and mutexes. To keep processes.cpp mostly as it is, CloseHandle and WaitForSingleObject first ask IsMutexHandle and hand mutex handles to CloseMutexHandle or WaitForMutex. Those helpers are called without Mu(). That matters because a mutex wait blocks in real time rather than advancing the simulated clock, so holding the global lock during the wait could block every other simulated call. ResetMutexes joins the other reset functions.

Tests should cover the main mutex behaviours. A second create of the same name reports ERROR_ALREADY_EXISTS and ignores the initial-owner flag. The owning thread may take the mutex again and must release it once per take. A release by a non-owner fails with ERROR_NOT_OWNER. A bounded wait times out while another thread holds the mutex, and succeeds after it is released.